The configured SMTP connection delay has a test for ending early when a stop is requested. Nothing checks that a delay which runs its full course reports each elapsed second. I want a test proving that a 2-second delay reports "1/2" and then "2/2" with the account prefix, that the open still succeeds, and that activity gets recorded.

With smtpDelayOn set, OpenSendSession waits smtpDelaySec seconds before connecting and posts a status line along the way. The existing early-stop test covers only the path where a stop cuts that wait short. The normal path has no coverage, so an off-by-one in the count, a wrong message, a changed icon or a skipped last second would go unnoticed. I'll add a test next to the early-stop one. It sets smtpDelaySec to 2 and points the account at a FakeServer that sends the 220 greeting and then hangs. It expects OpenSendSession to return 0 and then closes the session.

I'll keep only the reporter statuses that contain the SJIS text for "遅延", so other progress lines don't make the test fragile. Those must equal exactly two entries, "[acct]SMTP接続遅延.. 1/2秒" and "…2/2秒", both with icon 4. That pins down the order, the count from 1 up to the configured total, and the account prefix. I'll also assert lastActivityTick is positive, so a long delay still counts as activity for whatever watches it. The test really waits about two seconds, which is acceptable.